The QLearningAgent test ActsWithoutChangingTheTable flickers. It is meant to check a purely greedy agent, but once an update decays epsilon towards the usual exploration floor, about one act in a hundred is random. The test should pass or fail the same way on every run.

The test builds its agent with make_agent(0.0). That starts epsilon at zero, but the exploration schedule probably keeps the usual floor of 0.01. Once the agent updates, decaying epsilon moves it towards that floor rather than keeping it at zero. So a later act in the test can come out random, and an assertion on the greedy choice fails now and then. The early checks still hold: the three-way tie resolving to Sell, the empty table and epsilon() equal to 0.0.

I could seed the random source, or give make_agent a floor parameter. Seeding only hides the exploration, and a new parameter touches every caller for the sake of one test. Instead I build this agent directly with EpsilonGreedy(0.0, 0.0, 0.995), so both start and floor are zero and the decay keeps epsilon at zero. I keep 0.5 and 0.9 for the other two arguments, which are probably the learning rate and discount that make_agent uses; I still need to check that. The test should pin down that epsilon stays zero and actions stay greedy after an update.